The live top bar tests run against a fake SDK that reports no devices, so the device chip shows only "…" and opening its menu sets off a fresh device query. The layout cases therefore measure a row no user ever sees, and the check for what a live run adds only says the row gets "longer". Teardown also drops a started run without letting its stop finish on the test clock. I want these tests to use a real desktop device with a long name, pin the widths where the row starts to scale, state exactly how much a live run adds, and end runs cleanly.

`LiveTopBarTest` sets the fake SDK's `run.mode` scenario to "hold", so a started run stays in `Starting` until the controller goes. Nothing configures the device list, so the device chip is empty. `AClickAtAScaledChipOpensItsMenuUnderIt` expects "…" as the first row of the device menu, then waits for `loadingDevices` to clear because an empty menu asks the SDK again. `TheRightRowIsScaledDownToItsSlotAndNeverUp` records the idle scale at 1200 and only checks that the live scale there is smaller. None of this pins the row's real width when a device name fills the chip.

I'll give the fixture a device through the `devices.out` scenario: one Linux desktop device, supported, not an emulator, with a deliberately long name ("Linux desktop da oficina") so the chip carries real text. A device only counts if the project can run on its platform, so I'll add `openDesktopProject`, which opens a project holding `linux/.keep`. The scaling test then calls `refreshDevices` before measuring, so the chip is filled before the first width is laid out.

The cases need re-measuring against that row. Idle, I expect it to fit at 1600 and 1200 and to scale at 800. Live, it fits at 1200 and scales at 900. Comparing scales between idle and live is vague, so I'll record the natural width at 1200 instead of the scale and require the live width to equal the idle one plus the gap and the two 28-wide buttons, hot reload and stop: 4 + 28 + 28. That catches any control that grows or shifts when a run starts. The control count drops to at least 6, a minimum that has to hold for the idle cases too.

The click test must still start from a scaled row. With a real device the live row fits at 1200, so I'll build the bar at 900 and keep the `ASSERT_LT` on `rightScale()` as a guard that the chip really is scaled. The device menu's first row becomes the device name followed by its id, "Linux desktop da oficina  (linux)". The wait on `loadingDevices` goes away, since a menu with devices should not trigger another query. The build chip's row stays as it is.

Teardown is the edge case. Resetting `liveRun` with a live run ends its process, but the stop probably waits on the fake timers, and those go with the test. So the destructor should stop any run that is not `Idle` before the controller is reset. I'll add a `stopRun` helper that connects to `stop()` with QCoro. It spins until the stop finishes or a timer is pending, advancing the clock one second whenever the stop is waiting, and it uses `ASSERT_TRUE` on `spinUntil` so a hang fails instead of looping forever.

A run that fails to reach `Starting` is now more likely, for example when the project doesn't match the device. So the assertion in `startRun` should print the console lines, to make such a failure readable. In the tests, the exact natural-width delta at 1200, the fits/scaled pattern across the five cases, and the device menu's first row are what pin the behaviour down.